The main window carries statistics-page logic that belongs to the page itself. This includes re-filling the stored race's results while keeping the selected racer, and selecting a freshly stored race. It also holds a std::function hook and a catch-all navigation wiring step. The main window should only wire pages together, and each page should own its own list behaviour. Then the statistics page can be understood and tested on its own, without the main window.

Today mainWindow::refreshStoredRaceResults reads the statistics page's event and racer listboxes. If an event is selected, it calls the showRacerData std::function, which connectStatistics sets to forward to ShowRacerData, and then restores the racer row when it is still within rowCount. It returns early when showRacerData is unset, so the canvas only switches pages. selectStoredRace likewise reaches into the event list. That indirection exists only because the window doesn't trust the page to act alone. The page now gets its Database through its constructor, so it can do this work itself. I'm moving both functions onto StatisticsPage and dropping the hook and the "unset" case. statisticsCButton_MouseDown will call m_statisticsPage->refreshStoredRaceResults() when no race is active, and the resultsStored handler will call m_statisticsPage->selectStoredRace.

connectNavigation only wired documentationRequested, so it goes away. That connection moves into a per-page connectStartPage alongside contactRequested, and the header drops the related declarations. Tests should cover three things: with no event selected, nothing happens; the selected racer survives a refresh when its row still exists; and selecting by event name ignores case and picks the last matching row.